When a printed report fails partway through, the operator sees only a bare error code. Nothing says which step of the report run ended it: which table load or which macro. Callers that talk to the operator want to be told the failing step so they can give a useful message. Other callers should keep getting only the integer result, as they do now. This should hold for every report printer, including property, contacts, output device and access controllers.

Each print function builds a ReportScript of Table and Macro steps and hands it to RunReportScript. The return value is just the integer status, and that integer goes straight back to the caller. Any knowledge of which step in the run failed stays inside RunReportScript. The functions have no channel to pass it up, and PrintSource, which every printer already receives, carries only the two database connections.

I don't want to change every printer's signature, and I don't want to swap the int return for a richer type that every call site would have to unwrap. So I'll put an optional ReportFailure pointer on PrintSource, named failed, defaulting to nullptr. Every RunReportScript call then passes source.failed as a second argument. Callers that don't care leave it null and see no difference. A caller that wants the detail points it at a local ReportFailure before calling. PrintSource needs to include the ReportScript header for the type. RunReportScript itself must accept the pointer, check it for null, and write the failing step only on failure. That part is in the other file and still needs a careful look.

The card printers route through a local Run helper that has no access to source, so Run gains a PrintSource parameter. Every printer in this and the sibling files has to pass it, or the failure would silently stay blank. Tests should show two things: with failed null, the results are unchanged; with failed set and a forced table or macro failure, the recorded step names the step that failed.